Freeing a pooled pointer trusts whatever sits in the 16 bytes before it. If a caller passes an interior pointer, such as a member of a pooled object, or memory no pool ever served, and those bytes happen to look like a header in use, the pool frees a block that never existed, or follows a pool pointer that means nothing. I want a free or resize of anything other than the start of a live block to be refused with a message and to change nothing, in every build and whatever those bytes hold. A wrong pointer should be caught, not corrupt the arena.

Today `ownerOf` goes straight to `headerOf(p)` and reads the word before the user pointer. If the header says in use, it returns `h->pool`, whatever that pointer is. `holds` checks `owns(p)` and then the same header fields. In the heap-served build `ownerOf` touches the header so AddressSanitizer can report a block that was already freed, but it still believes the stored pool pointer. So a pointer 48 bytes into a 96-byte block, where the program has written something shaped like a header, is accepted by `pool.free` and by `poolFree`. A pointer into C-library memory sends `poolFree` to a pool object named by arbitrary bytes.

The root cause is that nothing separate from the block's own bytes records where blocks start. I plan two independent facts. First, every live pool goes into a fixed table of 64 atomic slots. `poolAround` can then find the pool by asking each one whether it `owns(p)`, never by reading before `p`. Second, each arena pool gets a bitmap `starts_` with one bit per 16 bytes. `take` sets the bit and `freeBlock` clears it, so a quarantined block keeps its bit and `holdsRetired`, and the touch on a retired block, still work. Only when both facts agree is the header read, and then `ownerOf` also requires `h->pool == pool`. In the heap-served build there is no arena to test ownership against, so each pool keeps an `unordered_set` of the payload addresses it handed out. `heapServes` is read under the pool's lock.

I considered alternatives. A magic cookie in the header only makes a forgery less likely; the bytes can still hold anything. Walking the arena's physical chain from the start to confirm a block boundary would be exact, but it costs time linear in the number of blocks on every free. The bitmap is constant time and costs one bit per 16 bytes. The pool table is guarded by a plain constant-initialised `std::mutex` rather than the pool's own `CriticalSection`, because pools are built before anything else could be allocated. Readers take `g_poolSlotsUsed` with acquire ordering and scan up to the highest slot ever taken.

There are several edge cases. If all 64 slots are taken, the pool still works through its own `free`, and `poolFree` simply refuses its blocks. The destructor must unlist the pool before freeing `arena_` and `starts_`. If either `aligned_alloc` or `calloc` fails in the constructor, both get freed and the pool stays empty and unlisted. `heapAllocate` can throw on the set insert, so it has to release the raw block and return null. In the heap build, a block the program already freed is in no set, so `ownerOf` touches `p` itself to let the sanitizer report it.

A few other things change along with this. `checkConsistency` should verify that each block's start bit matches `inUse()`. It should also check that the popcount of the bitmap plus the number of free blocks equals the number of blocks. In the heap build it should check that the set size equals `heapBlocks_`. The `poolFree` message should name the pointer, and `poolReallocate` should now log when it finds no owner instead of failing silently. The header comment on `ownerOf` and the class notes need rewording to say the owner is found by where the pointer lies.

The test should forge headers inside one of its own pool's blocks and inside a General block, naming those pools. It should also forge headers in `aligned_alloc` memory, one naming General and one naming a bogus address. Then it calls `free` on the two pointers forged inside pool blocks, and `poolFree` and `poolReallocate` on each forged pointer and on one more interior pointer, and checks that every call is refused. The expected messages are two "does not hold" and ten "no pool has a block in use". Used-block counts, the consistency check and the block contents must stay unchanged, and the real block starts must still be owned and freeable afterwards.